Levels can only be read today if the caller has already parsed the XML document or holds the raw bytes. The game needs to load a level just by its number, taking level_<n>.xml from the engine's resource manager the same way the game config is read. If the file is missing or unreadable, the level should be left empty and error() should name the file that could not be found.

CLevel_Data already has load_document and load_bytes. Every caller that wants level n by number has to build the path itself, get the XML from the resource manager, and release it afterwards. I'll add a load(int n) that builds "xml/Levels Levels/level_" plus KOR::text_from_int(n) plus ".xml" and fetches it through KOR::engine_resource_manager. That needs the engine globals, text utilities and resource manager headers. It then hands the document to load_document and releases it with release_xml whatever the outcome, so a failed parse doesn't leak it. This matches the config loader, which also guards against a null manager. I'm routing through load_document and not load_bytes because the manager already returns a parsed document.

Edge cases: the manager may be null, or get_xml may return nothing. In both cases I set levelNumber to n, because fail() is called before load_document gets the chance to set it. Then I call fail() with a message quoting the path, which clears the grid. Separately, cell_at moves inline into the header, so its out-of-line definition goes from here. Tests should check that a missing level number gives zero width and height and an error() containing the path, and that a present level loads the same as it does through load_document.